In the ingest demo case, the step that waits for the stream to flow again after the kill gives up when the timing runs long. The ffprobe wait and the stage's wait should keep going while the broadcast is visibly moving, so a slow but live recovery isn't reported as a failure.

Today the "stream flows again" stage starts m_probe with a fixed kIngestProbeMs budget. It restarts the probe the same way whenever the result lacks video and audio. The stage itself is bounded only by recoverMs and broadcastEnded. On a slow machine, or after a long down time, the server may take longer to show H.264 and AAC. Then the probe times out, or the stage runs out of time, even though the output is plainly still sending. I want both waits tied to evidence that the broadcast is alive. A fixed budget would just push the same race further out.

The header now declares broadcastMoving(). It returns a fresh watch on each call, built on bytes sent with libobs frames as a capped fallback. I pass one to the initial probe start and to each restart. I give the stage its own through its moving field, because one shared watch would leak state between waits. I still need to check that the probe's start overload accepts the watch and that Stage has the moving member. A test should pin down two things. A live but slow recovery succeeds. A stalled broadcast still fails at recoverMs.